The command-line tool offers only fib and gann analyses. There is no way to run a history analysis over a data CSV from the command line. Users want a `history` command that takes a data file, an optional threshold, ratios, scale and "today" date, and prints a report or JSON. The `--help` usage text should list this command.

Today the header next to this file defines the picker's date range inline as FirstPickerDate and LastPickerDate, from 1601-01-01 to 9999-12-31. ParsePickerDate checks validity and both bounds by hand. The new history command probably needs the same range check, and the range fits better in a shared dates module than in a CLI header. So I am moving it out and including "modules/dates.h" there. ParsePickerDate then calls IsPickerDate on the parsed date in place of the three-part test. That only stays correct if IsPickerDate rejects invalid dates as well as out-of-range ones, so I still need to check that it does.

The command table gains a `history` entry that calls RunHistoryCommand with the arguments after the command name. UsageText gets two lines for it: --data FILE.csv, --threshold PCT, --ratios R1,R2,R3, --scale 10^k|auto, --today DATE, and --format report|json. Tests should check that ParsePickerDate still accepts 1601-01-01 and 9999-12-31, rejects a date just outside either end and rejects an invalid date such as 2/30. They should also check that `--help` output includes the history usage.